The norvane-db schema command builds its field and index lines straight from the table manager's raw headers and index descriptions. It also adds the row identifier line by hand and works out the "primary" flag and key-field names itself. Datasets are about to report their own field and index definitions for an open table. When that happens there would be two separate descriptions of one table that could drift apart. The schema output should come from that same shared description, so the tool and the dataset always agree on names, types, sizes, key fields and index options.

Right now RunSchema walks table->Fields() as TFieldHeader records. For each one it prints DeclaredSizeOf(field.Type, field.Size). After that it writes a synthetic line for Header().RowIdName as ftAutoInc with size 0, marked optional. Index lines come from IndexDescription(i). KeyFieldName maps a negative key field to the row id name, and "primary" is inferred from the first key field being negative. The per-field Ascending and CaseInsensitive flags and the whole-index flags are turned into text inline. None of that knowledge is shared. The dataset is gaining FieldDefs and IndexDefs, which are filled from DescribeFields and DescribeIndexes when it opens, so it makes sense for the tool to read the same functions.

The plan is to include table_definitions.h and loop over DescribeFields(*table) and DescribeIndexes(*table). The dataset test expects the row id to appear in the field list as the last entry ("id", ftAutoInc, 0). That means the hand-written row id line has to go, or it would be printed twice. I print field.Size directly. I'm assuming DescribeFields already returns the declared size, since the test gets 30 for the string and 0 for the integer and memo. Whether it matches DeclaredSizeOf for every type still needs a look. Primary, unique, descending and case-insensitive now come straight from bits in TIndexDef::Options (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive). I don't derive them anymore.

TIndexDef holds its key fields as a semicolon-separated string, with DescFields and CaseInsFields as separate lists. So IndexLine has to split Fields on ';' and check each name against the other two lists. I considered a plain substring search, but it is wrong: "No" would match inside "Notes". The membership check therefore wraps both the list and the name in semicolons before searching. The split loop runs while from <= size. For an empty Fields string it makes one pass and emits an empty name, and a trailing semicolon would likewise give an empty entry. Both are harmless for output, but worth knowing about. The line format stays the same: tab-separated name, fields with " desc"/" ci" suffixes, then the comma-joined options.

The index list is everything DescribeIndexes returns, not UserIndexes. That matches the old loop over all of IndexCount(), so the automatic indexes such as "@id" and "@@Name" probably still appear. I should confirm that DescribeIndexes reports the same set and order the old loop did. The column order of field lines is also unchanged, but any expected-output fixtures for the schema command need checking. Small differences in how sizes or options are described may show up there.

A test for the schema command should pin down these points. The row id appears exactly once, as the last field line. A string field shows its declared size. The primary index's line carries "primary". A case-insensitive automatic index shows "ci" on its key field. A field whose name is a prefix of another, like No and Notes, does not pick up the other's desc/ci markers.